When --folder names a path that cannot be checked, such as a folder inside one the user may not search, velmora-find wrongly says it "is not a folder". It should report the real cause, and a path under a plain file should read as not existing.

Today, when the given path is empty or not a folder, the code calls stat on a non-empty path and treats only ENOENT as "does not exist". Every other outcome is reported as "is not a folder". That includes a stat that succeeds on a file, but also EACCES from a closed parent and ENOTDIR from a path like plain/inside. A folder the user cannot search through therefore gets called a file, which is misleading.

I will capture errno once, right after a failing stat, and use 0 when stat succeeds or the path is empty. ENOENT and ENOTDIR will give "does not exist". Any other errno will give "cannot reach the folder %1: %2" using systemReason, matching the wording already used for missing/... A success keeps "is not a folder". Tests should pin down three cases: a folder behind a 0700 directory run as an unprivileged user, expecting "Permission denied"; plain/inside, expecting "does not exist"; and plain itself, which should still say "is not a folder".